UTF-8 encoding of code points is written out several times: once as a screen-font helper and again as a test-support copy. New code, such as HTML and JS escaping of non-ASCII text and a row's shown text, also needs encoding and decoding. There should be one shared UTF-8 routine that every place, tests included, relies on, so their output cannot drift apart.

Right now the canvas text drawing groups code points into font segments and builds each segment's UTF-8 string with screen_font_append_utf8. The screen font code exports that function, and the test-support header carries a byte-for-byte copy as append_utf8. The HTML escaping work that is coming needs to decode UTF-8 as well as encode it. Keeping the encoder in the fonts module would force html and pdf-row code to depend on screen fonts for something that has nothing to do with fonts. So I'm moving it into a small tk utility, tk_utf8.h, next to the other tk headers. It will hold tk_append_utf8 and a decoder.

In this file the only change is to include tk/tk_utf8.h and call tk_append_utf8 where the segment is built. The segmenting logic stays the same. Elsewhere I drop the declaration from the screen font header, delete its definition, and switch screen_font_face_name's CP1252 fallback to the new helper. The test helper becomes a thin wrapper over the engine routine. That means tests will no longer check the encoder against an independent copy. A direct test of the shared encoder should therefore fix the 1-, 2-, 3- and 4-byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.